The view window tests spend a whole separate test on showing the catalog of a disk decoded from a .nib image. It repeats the setup and many of the checks of the ordinary catalog test. I want the suite leaner without losing the coverage that a decoded nibble disk lists its catalog correctly.

Today `CatalogShowsTheListing` opens the DOS disk, triggers `cmd::kCatalog`, checks that the text starts with "DISK VOLUME 254" and the HELLO entry, checks that the cursor sits at 0, and saves a screenshot. `ADecodedNibbleImageShowsItsCatalog` then builds a fresh fixture. It writes `nibbleImage(Bytes(dosDisk()), SectorTable::Dos)` as DOS.nib, opens it through the dialog, checks `ImageKind::Nib` and the "Larkspoon - DOS.nib" title, and runs the same catalog check. I'll fold the nibble case into the end of the first test, reusing its window and folder. It keeps the catalog assertion and the screenshot-nib-catalog.png screenshot. The kind and title checks go, because a correct catalog from the decoded tracks already shows that decoding worked. Title formatting is probably pinned by other tests, which I should confirm.

One edge case needs care. Both disks have identical contents, so the second catalog check only means something if opening DOS.nib really replaces what `shown()` reads and the new catalog trigger repaints it. I need to confirm that this happens rather than stale text passing. The CLI nibble test gets the same trimming, and a few files get formatting reflow only.